Dropping a running child without calling detach() leaves it a zombie once it ends. A child that exits before reading all of its standard input can kill the whole program with SIGPIPE, and callers cannot tell whether their input was fully delivered. Children should always be reaped, writes to a closed pipe should fail quietly, and run results should report whether all input was written.

Today Child's destructor path, reset(), only closes the three pipe ends and forgets the pid. Apart from wait(), reaping is done only by detach(), which duplicates that closing logic and adds a detached waitpid thread. So any Child dropped while still running becomes a zombie when it ends. write_all is documented as returning false on a closed pipe, but a plain write to a pipe whose reader has gone raises SIGPIPE, and test programs do not ignore it. I'll make reset() reap a still-running child, first with a WNOHANG waitpid and then with a background thread, and turn detach() into reset(). The header must then warn that the pid cannot be used after the drop.

For writes, I'd rather not ignore SIGPIPE process-wide. I'll block it in the writing thread only and take back any signal my own write made pending. Output gains input_complete so callers such as curl with secrets on stdin can spot truncated input. Tests should cover a child that exits without reading a large input, checking that the program survives and input_complete is false, and a dropped running child that does not stay a zombie.